Carrier-loss coverage today checks only a few fixed moments. Nothing shows that a caller who hangs up at any point of a long, realistic session (welcome file, wrong passwords, a terminal test, the simulation, a long-distance number, a call-back) is handled cleanly. I want tests that replay whole sessions and drop the carrier at each of the door's waits in turn. Each run must end the session normally and send the modem nothing but commands after the loss is seen. A hang-up can come at any moment, and today a missed path would go unnoticed.

The tests in this group so far check that once the carrier drops, nothing but modem commands follow. They do this for hand-picked points. The door has many roads through it, though: a welcome file with its own ENTER prompt, the briefing, session and logon password retries, a terminal test, a typed-in phone number, the step-by-step simulation, the toll question and the last-chance prompt. Any of the waits along those roads could be the one where a dropped line is missed and text keeps going out to a dead modem.

The approach is exhaustive. I run a complete scripted session once with no hang-up. I assert it reaches "User's record has been updated to reflect validation." so I know the script is sound. Then I read `world().clock.waits` to learn how many waits it took. After that I replay the same script `waits` times, hanging up at wait 1, 2, … up to that count. Counting waits from a real run beats listing prompt names by hand. It follows the code as it is, and it picks up any new wait without the test being edited.

Each road is a `std::function<void(RoadRig&)>` in a small table, so both phases can rebuild a fresh `RoadRig` from the same script. `SCOPED_TRACE` carries the case name and the wait number, so a failure says exactly where. I pick two roads. The first is a welcome file plus a wrong answer at both the session password and the logon password. The second is a terminal test at 23:15 with a 20-line screen, a prefilled data number that gets backspaced, the simulation walked through, a toll answer of "y", then a 1200-baud call-back.

The tricky edge is the call-back. While the door is dialing the caller back there is no carrier, so `PeerHangsUp()` would mean nothing at that wait. So the `on_wait` hook hangs up at once if `modem().Carrier()` is true, and otherwise sets a flag. A `Whenever` watcher then waits for the flag and for carrier to come back, hangs up right after the call-back connects, and returns true once it has fired. That keeps every numbered wait a real hang-up test and not a no-op. I should check that `Whenever` treats a true return as done, so it fires only once; that is probably how it works.

For each replay I check that `SentAfterCarrierLoss()` is empty and that the log ends cleanly. The third line from the end must hold " CS SESSION ENDS.", after first asserting the log has at least three lines so the index is valid. That pins down that the session winds down along its normal path rather than stopping partway. I would rather not tie the test to the exact last two lines than make it brittle.

Helpers this leans on — `clock.on_wait`, `clock.waits`, `Whenever`, `Dials`, `AnswerBriefing`, `AnswerPasswords`, and prompt constants like `kCheckCompleted` and `kSimulation` — need a check that they exist with these meanings. Some may have to be added to the rig. If a replay fails, the fix belongs in the door code for that wait, not in the test.